If the program dies after the printer has accepted a bill's job but before the print is recorded (for example while the "did it print correctly?" question is open), nothing is kept. The bill is on paper but there is no history row, and the next print hands out the same history number and passwords again. On a shared store, other desks printing the same bill also wait for the whole print, question included. Each print's numbers should be claimed before the job is sent. A print interrupted this way should be settled afterwards from what the printer says about its job. A refused job should give its numbers back.

Today `PendingPrintRecord` opens a `Sql::Transaction` in its constructor. It writes the history row and the advanced passwords and automatic numbers inside that transaction and holds it open until `commit()`. On Postgres it also takes the numbering lock inside the same transaction. Everything therefore lives in one uncommitted transaction that spans painting, submitting and `extras.confirm`. If the process is killed in that window, the database rolls everything back, yet the printer already has job 41. The store then has no trace of a bill that exists on paper. The old test even pinned that down: "a program killed during the question recorded nothing", and the next print took the same slot. On a shared store the lock is held the whole time the operator looks at the question.

I want the claim on the numbers to become durable before the job leaves. The constructor opens a short local transaction, locks on Postgres, loads the stored numbers and computes the advanced ones. It then commits a reservation that records the history number, the printer and the job title, and releases the lock. The job title carries the history number ("（第12号）") so the job can be found in the printing system later. After `setJob` stores the job id, `commit(bill, alsoRecord)` writes the real history row in place of the reservation, in one transaction with `alsoRecord`. Keeping the reprint's voiding inside that transaction keeps the existing guarantee that the two go together.

An alternative is to keep the single transaction and only shorten the lock. That cannot survive a kill, because uncommitted work simply disappears. The durable reservation is what makes recovery possible.

This has knock-on effects:
- `AppendHistoryRecord` can no longer take "last row + 1". A reserved number has no row yet, so the next number must come after both the last row and every reserved number.
- I split out the history row builder so that recording and reserving build the same columns.
- `release(reason)` covers a refused job or a "no" from `confirm`. It returns the numbers when no later print took numbers after them. Otherwise it keeps the reservation as voided with the reason, so the gap in the history stays explained.
- If `commit` throws, the reservation stays to be settled later and the bill keeps its old values.
- The class now owns a reservation, so copying must be deleted.
- The destructor has to cover a record that is dropped without `commit` or `release`, for instance when `sendJob` throws. I still need to decide exactly what it does there.

For callers, `PrintExtras` gains a printer and a job title, and `PrintAndRecord` gets an overload whose `sendJob` receives the final title. `PrintFilledBill` has to pass the title through to `beginPrintJob` and fill in the printer name and base title. The old `sendJob(QString*)` form stays as an overload for callers that don't care about titles.

Tests need to pin down these outcomes:
- A child killed inside `confirm` after job 41 leaves exactly one reservation in the printing state and still only one history row.
- The next print, with a printer that reports the job as printed, settles it. That gives three history rows, the new print numbered 3, and one recovered reservation with history number 2.
- A data-driven test covers each job state. A printed job is recorded, a waiting job stays waiting, and a cancelled or lost job is left for the operator to record or void, with the voided number explained in the history.
- A refused job with no later print gives its number back, and with a later print it leaves a voided reservation.